When the server reads an SQLite database, a mistyped path or an empty file is silently created or accepted as a valid database. The screen then shows an empty day as if it were a success. Reading should open only an existing, non-empty file, read-only and in the journal mode it already has. It should also notice when that file has been replaced or deleted underneath it. A new file should be created only when the caller explicitly asks for one.

Today `DatabaseTarget::parse` records only the text and the dialect. `openConnection` then hands `openSqlite` just a path and a busy timeout, and `openPostgres` gets a connection string and a statement timeout. `openSqlite` creates the file when it is missing and puts it in WAL mode, so a reader cannot tell a bad path from an empty database. The caller's intent, reading versus creating, has to travel with the target. So I give `parse` an `Access` argument, store it on `dbTarget`, and pass the whole target to both openers instead of adding more loose parameters each time. Postgres can then take its own fields from the same struct.

Every existing caller of `parse` needs a look. The bench, which builds a fresh file, must pass `Access::Create`, and its message should stop claiming WAL. Tests should cover several cases:
- a missing path, a directory and a zero-length file each fail in read mode;
- create mode makes the file;
- a file renamed over or deleted after opening makes `isUsable` report false.